Two painted lists draw a site tile at a reduced size. Each one does it by saving the painter, translating and scaling it around DomainIcon::paint, then restoring it, and the same boilerplate sits in both places. Callers should be able to just say where the tile goes and at what size. Every list, and the widget itself, should draw the tile the same way and at the size it asks for.

Today DomainIcon::paint takes a top-left point and always draws a side × side tile. Callers that want the tile smaller, such as this row painter at iconScale and the tab search delegate at tileScale, set up their own transform first: they translate to the centre, scale, and offset by half the side. That duplicates the arithmetic, and each caller has to know the tile's native size. I'll make paint take a QRectF area instead. Inside, it translates to the area's top-left and scales by area.width()/side and area.height()/side, then draws in native 42-unit coordinates. That way the corner radius, the 26 × 26 image frame and the 18-point monogram all scale in proportion. Here I just build a rect of side*iconScale and centre it with moveCenter.

Every caller has to switch over: this file, the tab search delegate, the unscaled list (which passes a side × side rect), and paintEvent. The image branch now returns early after painter.restore(). The monogram branch still needs a look to confirm it also restores on its own path. If the area isn't square, the scale is uneven; the callers I'm changing all pass square rects. A test should paint into a scaled rect and check that the tile covers exactly that rect. It should also check that the painter's transform is unchanged afterwards on both the image and monogram paths.